The wizard's completion page and the engine's process runner each carry their own copy of the CreateProcessW setup: the startup info, the private writable command-line buffer, and closing the handles. This duplicated process-launch code should live in one place, so fixes and behaviour stay consistent. Launch behaviour from either caller must not change.

StartCommandLine in the completion page builds a STARTUPINFOW with SW_SHOW. It copies the program and command line into WideText, calls CreateProcessW with handle inheritance off and no creation flags, and closes both handles without waiting. CEngineSystem::RunProcessAndWait does the same setup, but passes TRUE and NORMAL_PRIORITY_CLASS, waits INFINITE, and reads the exit code. The launch logic is the same in both, and only these settings differ. So I'm turning the engine body into a free RunCommand. It takes showState, inheritHandles, creationFlags and an optional exit-code pointer. A null pointer means fire-and-forget, with no wait.

RunProcessAndWait then becomes a thin wrapper passing true, NORMAL_PRIORITY_CLASS and &exitCode. StartCommandLine passes SW_SHOW, false, 0 and nullptr, so each caller keeps its old flags. The header needs to declare RunCommand, and this file now includes EngineSystem.h. StartCommandLine keeps ignoring failure. Tests should check that RunProcessAndWait still returns the child's exit code and that StartCommandLine returns without waiting.